The resize step resamples a picture even when its target is the picture's own size. With "only shrink", or in a mode that keeps the ratio, a photo already at the target size still comes out altered, and the preview can show a resampled copy. Such a picture should pass through unchanged, and an otherwise untouched file should be recognised as saved exactly as its source.

Today the header promises ResizeTarget, the new size for an input of width x height. Every resize path computes that size and resamples to it, so nothing can tell "enabled" apart from "actually changes the picture". I add ResizeChangesPicture beside ResizeTarget so the rule is written once and used everywhere. It is false when the resize is off. It is also false when the target equals the input's size in a ratio-keeping mode or with "only shrink". Then the stage's Apply copies its source through, Sample leaves the chain as it is, and AnyStageChanges can skip the resize, which lets the export decide a file would be saved as its source.

Width and height set by their own values stay as they are: they still resample to the same size, as they always have. The ResizeTarget comment also has to say that a picture kept at its size gets its own size back. Tests should pin down that each ratio mode passes through at the matching size, that "only shrink" does the same for an upscale, that a disabled resize returns false, and that explicit width and height still resample.